When the word-list folder is not writable, the failure message the user sees is only the bare technical text "Cannot create file 1-1.enn." It does not explain what is wrong or which folder is involved, and the rest of the program speaks Dutch. The message should tell the user, in Dutch, that there are no write permissions ("geen schrijfrechten"), name the full folder path, and keep the original error in parentheses for diagnosis. This applies both at start-up and when a save fails on close. A save retried after such a failure must still write the correct remaining words.

Today a failed save reports the underlying error text unchanged. The start-up test and the close test both expect exactly "Cannot create file 1-1.enn." in shownFailures. That string comes from the file-writing layer, so it says nothing about permissions or where the folder is. A user who put their lists in a read-only place gets no hint of how to fix it. I want to wrap that text in a Dutch explanation that mentions missing write permissions and the folder path. The original message stays inside parentheses, so nothing diagnostic is lost. Where the wrapping belongs, at the save-failure reporting point or at the file-writing layer, still needs a look. It must cover both the start-up climb and the close path.

For the tests, an exact comparison against the whole sentence would be brittle against wording tweaks. So I check that exactly one failure is shown and that it contains three things: the parenthesised original "(Cannot create file 1-1.enn", the phrase "geen schrijfrechten", and dir.path(). The close test only needs the parenthesised part, because the start-up test already pins the Dutch wording and the path. Including the path also means the real directory name, not just the file name, reaches the user.

I also strengthen closeWithFailingSaveStaysOpen. With a single word in 1-1.enn, the retried save leaves that file empty. An empty file cannot tell a correct rewrite from one that dropped data after the first failed attempt. With two words, answering "b" moves a/b to 1-2.enn and must leave c/d in 1-1.enn once permissions are restored and Escape is pressed again. That pins that the failed save left the in-memory state intact and that the window stays open until a save succeeds.